The combo and vectorscope analysis panes can only be adjusted today by scrolling the wheel over a vectorscope, which changes its zoom. There is no way to pick which scope a combo quadrant shows, or to choose a zoom level directly. A right-click on a combo quadrant should offer its display kinds, plus zooms when the quadrant is a vectorscope. A right-click on the vectorscope pane should offer its zooms. The current choice should be checked, and a choice should be remembered across launches.

Right now the header declares only the wheel zoom procedures, and InstallAnalysisPanes hooks only ImagePaneSetWheelProc on each pane. The model already has entry points for marking and choosing items: ComboQuadrantMarkedItems, ComboQuadrantChoose, VectorscopeZoomMarkedItem and VectorscopeZoomChoose. What is missing is a contextual-menu path that connects a right-click to them. I plan to declare ShowComboQuadrantMenu and ShowVectorscopeZoomMenu with the image pane's click signature. Each answers kQVErrNotHandled for any kind other than 2, so ordinary clicks still fall through. Each also gets a command procedure. Kind 1 of the command marks the current items before the menu opens, and kind 2 applies the chosen item, redraws the panes and saves the preferences. I need a forward declaration of UIMenu in the header. The command signature follows a menu-command pattern that carries a refValue, which is the quadrant index for the combo pane and unused for the vectorscope pane.

The combo point arrives in picture pixels, reported kImagePaneContextClickRise rows above the mouse, so the quadrant has to be found against the shown picture's split and not the control bounds. Edge cases are an out-of-range quadrant, which is ignored; Escape returning item 0, which must change nothing and save nothing; and the separator in menu 203. Tests should pin down these points: a kind other than 2 is not handled; Escape leaves the preferences file empty; menu 203 has 15 items with the kind and zoom checked; the menu opens with the current item under the mouse; and a choice persists.